The platform window layer has a few gaps. Turning desktop full screen on gives no sign of whether it worked, so a caller cannot fall back when the desktop refuses. There is no way to read where a window's client area sits on the desktop, or how thick a frame the desktop draws around it. The fake display used by tests cannot stand in for either answer. Input focus is also handled only by clearing input when the window loses it. Callers need reliable answers to all of these, and tests need to be able to simulate them.

Today setFullscreen is void: it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and discards the result. clientSize exists, but nothing reports the window's position or frame. In translate, a focus-lost event calls clearInputState and focus-gained only pushes WM_ACTIVATEAPP. So the input side never learns that focus has come back. I am moving both window events to a single setInputFocus(bool). I still need to confirm that the false case goes on clearing held input the way clearInputState did.

I am making setFullscreen return bool and taking success from SDL's 0 return code. A null window returns false. The fake display is the only place a refusal can be staged on demand, so it gets a refusesFullscreen flag that makes a request to turn full screen on return false without calling SDL. Turning full screen off is still passed to SDL. windowPosition wraps SDL_GetWindowPosition and zeroes its outputs first, as clientSize does. For windowFrame I use SDL_GetWindowBordersSize rather than computing the frame from window and client rectangles. SDL only learns the borders from desktop events after the window is shown, so I call SDL_PumpEvents first; that leaves the events queued for translate. When the call fails, the frame is reset to zero and the function returns false. A set fake display answers with its own frame and returns true.

The header needs the new declarations, with comments stating that a window without a frame reports 0 and that false means the desktop cannot tell. The display header needs WindowFrame with defaulted equality, plus the new fake fields. Tests should check the following. The position matches what setWindowRect set. A failed real query leaves the frame at zero. The fake frame is returned exactly. A refused full-screen request returns false and leaves isFullscreen false. Turning full screen off succeeds while refusal is set. With refusal cleared, full screen turns on and off. setFullscreen on a null window returns false.